The main window works with one logger at a time, so on a PC with several loggers attached there is no overview of them all. Users want a panel beside the window that lists every logger on the PC's ports, opened and closed as a toggle from the Logger menu. From that panel they should be able to open a logger in the window and continue a visit already under way there.

Today the layout check expects "Keep a visit record" at index 4 and a separator straight after it, then "Data folder…", "One folder per logger and day", "Find loggers on the ports" and "Visit history…". I plan to add the panel's toggle in `add_window_menu_entries`, directly after `add_service_visit` and before the first separator there. That places it with the service-visit items at index 5 and moves every later entry down by one. A checkable action fits because the panel is either shown or hidden, much like "Keep a visit record". The alternative is a separate menu or a new section behind its own separator, but that would split the visit-related items apart.

The test then needs the new action's text in the expected list. The checkable indices become 4, 5, 8 and 10, and the non-checkable ones become 2, 7 and 12, so the test should confirm that "Loggers panel" really is checkable. Other code still needs attention. The window needs a dock for the panel, created the first time it is opened. `VisitKeeper` needs to take over a visit begun in the panel, but only when the window does not already hold a visit for that logger.